On a machine with no usable sound card, starting the client fills stderr with a dozen lines from OpenAL Soft's log and from ALSA (for example "cannot find card"). The game goes on without sound anyway, so the noise looks like a crash. The client should stay quiet here and say in one line of its own that there is no sound. A user who sets ALSOFT_LOGLEVEL should still get the library output.

At present the OpenAL device is created with nothing done first. OpenAL Soft writes its log at its default level, and the ALSA backend beneath it prints every error through its default handler. When no output opens, OpenAudioDevice quietly falls back to the null device, so the only messages the user sees are the libraries' own. OpenAL Soft reads ALSOFT_LOGLEVEL once, at its first call, and 0 makes it write nothing. So I set that variable, but only when the user has not set it, which keeps it as a way to get the full output back. ALSA is the harder part. Linking against libasound only to silence it would be wrong, so I dlopen it with RTLD_NOLOAD. If ALSA is already loaded, I look up snd_lib_error_set_handler and install a handler that does nothing. If ALSA is not loaded, I leave it alone. Since this writes the environment with setenv, it has to run before any other thread starts. That means RunClient calls it right after the start choice, ahead of the quit handlers.

The user still needs to be told, so OpenAudioDevice gets an optional out string that is set when OpenAL was tried and failed. SoundManager::Initialize then prints one "marvenlot:" line to stderr and writes a warning to the log. A test should check three things: an ALSOFT_LOGLEVEL the user already set is left untouched; the variable is set to 0 when it was empty; and `unopened` stays empty when a device does open.